The tests read pixels from QLabel pixmaps through the pointer-returning QLabel::pixmap(). Newer Qt deprecates that overload, so the test code gives deprecation warnings and will break on later Qt versions. The tests should build cleanly with the value-returning form while still checking the same pixels and sizes.

The pixelOf helper and the live-space test both call pixmap() on a QLabel, dereference the returned const QPixmap*, and convert it to a QImage. Qt 5.15 deprecates the pointer overload in favour of pixmap(Qt::ReturnByValue), and Qt 6 returns by value only. Passing Qt::ReturnByValue is the smallest change that builds on 5.15 without warnings and keeps the same behaviour. I would rather not wrap the call in Qt version checks just for test code.

One difference matters. The old form returns a null pointer when the label has no pixmap, and dereferencing that crashes. The new form returns a null QPixmap, which becomes an empty QImage. The size QCOMPARE against 1280x720 and 320x180 still catches that case, now as a clean failure instead of a crash. pixelOf has no size check, though, so its callers probably need a look. The existing assertions already cover the pixel and size checks, so no new test is needed. The LiveSpace constructor change is separate from this.